The command-line parsing function has grown into one very long body. It declares every option, then checks window versus terminal mode, the preset, the quality/size/bitrate budget, the disc options and the output folder, each with its own early return. It is hard to read, and hard to extend without breaking the order in which mistakes are reported. I want it broken into smaller, clearly scoped parts that each handle one area of the command line. Users must see exactly the same behaviour: the same options, the same error messages, and the same error reported first.

Today parseOptions declares nineteen QCommandLineOption locals, hands them to a QCommandLineParser, and then validates everything in one sequence. It checks that --window and --terminal are not both given, then the preset, then that at most one of --quality, --size and --bitrate is set, along with its range. Next come the disc flags: the options that only go with --disc, the need for a DVD preset, the chapter minutes, the disc name and empty subtitle files. Last is a non-empty --output. Every check writes options.error and returns at once, so the first mistake wins. All of it works. It is just too long to follow or change with confidence.

The options cannot stay as locals if the checks move out. The pieces need them, and passing nineteen parameters around would be worse than what we have. So I will gather them as const members of one small struct, with a method that returns them all for addOptions. Each check function then takes the parser, that struct and the Options being filled. I could instead write lambdas inside parseOptions that capture the locals. That would shrink nothing: the function would stay just as long. Plain functions in the anonymous namespace keep the top level short.

I will split along the existing seams. One reader handles mode and preset, one the budget, and one the disc. The disc part is the largest, so its value checks (chapters, disc name, subtitles) go into a further helper that the disc reader calls at its end. Each reader returns false once it has set options.error. parseOptions chains them with short-circuiting ||, so the order of reporting is the same as now. The simple boolean flags (help, version, overwrite, dry-run, verify, debug) stay inline, and so does the --output check. That check is the last step, so it no longer needs its own return. Setting the error and falling through to the final return gives the same result.

Some orderings are easy to break, so I will watch them. The disc reader dereferences presetById(options.presetId) when a preset was given. That is only sound because an unknown preset has already failed in the first reader and stopped the chain, so the mode-and-preset reader must always run before the disc reader. options.subtitles has to be filled from parser.values before the empty-file loop runs. That means the disc reader sets disc, dualLayer, normalize and subtitles first, and only then calls the value helper. The check that rejects disc-only options without --disc must still come before the chapter range check. Otherwise "--chapters goes with --disc" would turn into a range error.

No other code should need to change for this. The Options fields, the messages and the parse-failure path for unknown options all stay as they are. I will still look over any callers or tests that match on these messages, to confirm they still hold.

Tests should pin down precedence as well as the single errors. One case gives --disc with an unknown preset and expects the unknown-preset message, not the DVD one. Another gives --chapters without --disc and expects "--chapters goes with --disc". Others cover --window with --terminal together, and two budgets at once. Then an out-of-range --quality, --disc without -p, a --disc-name that starts with a dot or contains a slash, an empty --subtitles, and an empty --output. A valid DVD disc line should come back with no error and every field filled.